The network reachability check can report a connection when the system has none. A default route that refuses traffic (unreachable or blackhole), if it has the lowest metric, still gets skipped, so a worse route behind it is reported as the way out. A default route whose interface has no carrier is also counted. After the last usable route goes, GIO may keep saying "available" for a while. Reachability and the WWAN flag should follow only the default route the kernel would actually use, over a link that can carry traffic.

Today defaultRouteInterface reads /proc/net/route and /proc/net/ipv6_route and picks a default route. It ignores entries that are not up, like eth1 with flags 0000, and it skips reject routes: the lo entry with flags 0201 and metric 0 is passed over, and wlan0 at metric 600 is returned. That is wrong. If the refusing route has the lowest metric, the kernel sends IPv4 traffic into it, so there is no IPv4 way out at all. The same applies to a blackhole route, which shows "*" as its interface. On top of that, currentFlags ORs in g_network_monitor_get_network_available, so GIO's stale "available" can override an empty table.

I want the lowest-metric default route to decide each family. If that route rejects traffic, the family has no route, and the IPv6 table can still answer (wwan1 in the test). I also want an optional predicate, so the caller can say whether a link carries traffic. A route on a link that fails it is passed over for the next one. Existing two-argument calls should keep their behaviour, so the predicate probably defaults to accepting everything. In the monitor, a check on the interface's flags through an ioctl seems like the right predicate, and the netlink socket also has to listen to link changes. GIO's answer should only be used when neither proc file can be read.

In the tests, the existing lo entry moves to metric 900, so the old expectation of wlan0 still holds. Then I put a metric-10 lo reject route in front, and separately a "*" blackhole route. With no IPv6 table the result must be nullopt, and with one it must be wwan1. A predicate that rejects wlan0 must give wwan0, the next route by metric. The garbage-input case stays nullopt.